Splitting a memo's text into lines before word extraction steps through every byte with a hand-written loop that checks each one for CR or LF. For large memos this is a noticeable cost during indexing. The splitting should be faster and give exactly the same lines as it does today.

Right now ExtractMemo walks the memo text one character at a time. It stops at each '\r' or '\n' and hands the piece before it to extractor.Extract. CR and LF each end a line, so CR LF produces an empty line between them. Text after the last break counts as a line only when it is not empty, because the loop runs while from < size. I'll move this into a header template that takes a callback. It will use string_view::find, which usually compiles to memchr, instead of the byte loop. I'll keep one cached position for the next CR and one for the next LF. A position is searched again only once from has passed it, and the line ends at the smaller of the two or at the end of the text. Because npos is larger than any size, a missing break is handled without special cases.

The header needs <algorithm> for the initializer-list std::min. ExtractMemo's splitting loop then becomes a single call to the new template. Tests should compare it with the old splitting on several inputs: empty text, text with no break, a trailing CR, a trailing LF, CR LF in the middle, LF CR, runs of breaks, and a leading break. Each should give the same sequence of lines, including the empty ones.